The supplier register form settles its delete at the moment of the delete, not when it opens. The warning shown on delete depends on the program-wide company supplier-type setting. The archive copy of the deleted record goes into whatever file the archive's program-wide name points at when the user clicks Delete. If a different company is chosen while the form is open, the deletion's warning and archive can belong to that other company instead of the form's own. The delete warning and the archive of deleted records should both follow the company the form was opened for, however the working company changes afterwards.

Today the delete path in this form reads `shell::TipoFornecedorEmpresa.Get()` to decide whether to show the long "cadastro geral" warning (value 1) or the ordinary one. `SupplierAccess::Delete` reads `dictionary::ArquivoForCliMorto.get()` to open the archive of deleted records. Both are global values read at delete time. If the user opens this form and then picks another company somewhere else, both follow the new company. The window's own ForCli, though, is still the one it opened on. The archive copy can land in another company's ForCliMorto, and the warning can describe the wrong kind of register.

The fix is to capture both values once, in the constructor. For the supplier type I keep a `tipoFornecedor_` member taken from `shell::ContextoDeTrabalhoAtual().tipoFornecedor`. For the archive path I pass `data::NameOnThread(dictionary::ArquivoForCliMorto)` into `SupplierAccess`, which now takes the path as a constructor argument and stores it in `arquivoMorto_`. `Delete` then opens that path instead of the global. I prefer taking the name as the form's thread holds it over re-reading the program-wide variable. The thread's name is the window company's, its own file or the office's as EMP:TIPOFORNECEDOR says. Re-reading the program-wide variable is exactly what drifts. Member order matters here. `access_` is declared before `tipoFornecedor_` and `rec_`, and the base is handed `&access_`, so the initializer list must stay consistent with the declaration order.

Elsewhere, the access's header and source need the new constructor and field. The source no longer needs name_variables.h, while this form now needs it along with the context and name-on-thread headers. The file's head comment should say that the warning and the archive are the window company's and are taken when the form opens. I should also check whether any other place constructs `SupplierAccess` with the old single-argument constructor.

A test should open the form under a company whose supplier type is 1, then switch the working company to one with a different type and its own archive. It should then delete a record and check two things: the warning is the "cadastro geral" one, and the copy lands in the first company's ForCliMorto within the same transaction as the delete. It should also confirm that an archive that fails to open still raises the error with the captured path and deletes nothing.